The message log lives under the shell and is tied to ActivityLamp, yet both programs' main windows need it, Vantor's included, and Vantor has no message lamp. The log should be usable by either program without depending on the Torvik shell's lamp class.

Today MessageLog sits in shell/ and takes an ActivityLamp pointer. Show_msg calls light() on it when it is non-null, and Vantor passes nullptr. So the log can't be used outside the shell without pulling in the lamp type. That blocks sharing it between both programs. Moving the file to instruments/ isn't enough on its own; the lamp type has to stop leaking into the log. I could forward-declare a smaller lamp interface, but a plain std::function<void()> callback is simpler. Each window says what "lighting" means, and an empty function covers Vantor. Show_msg then calls the callback only if it is set.

In OSC I pass a lambda that captures m_msgLamp and calls light(). The lamp is owned by the window, so it should outlive the log. Every include of shell/message_log.h has to move to the new path, in sources and tests alike. The existing messageLampFollowsTheLog test should keep passing with a lambda wrapper, and it should still check that a line lights the lamp.